Digest streaming currently goes through a virtual feed interface with two implementations. One hands bytes to a background hashing thread. The other hashes directly on the calling thread and is used for documents below the threading threshold. Every caller that streams canonical text (the direct reader, the Python object writer, the canonical-text entry point) pays for virtual dispatch and has to cope with two kinds of sink. Streaming should go through one concrete type that covers both small and large documents, so the indirection is gone. Digests must stay byte-for-byte identical.

Today `HashTarget::begin` picks one of two objects after feeding the domain line into `hash`. For documents of at least `thread_from` bytes it makes a `HashPipe`. For smaller ones it makes a `ShaFeed`, the direct one. `stream()` then upcasts whichever exists to `HashFeed*`, and `put` finishes the pipe only if there is one. Every `feed` and `restart` call is virtual, and `HashTarget`, `DirectText::read`, `DirectReader`, `ObjectWriter` and `canonical_text_from_json` all carry the abstract type even though in practice it is only ever one of two classes.

`HashPipe` already falls back to hashing on the feeding side when it has no thread or no memory. So it can take over the small-document case if it is told when to hash in place. I'm using its third constructor argument, `here_bytes`. Passing `SIZE_MAX` makes the pipe a plain restartable hash. Passing 0 keeps the threaded behaviour for large documents. With that, `HashTarget` holds only the optional pipe, and `put` finishes it unconditionally. That is correct because `begin` always emplaces it.

After this, `HashFeed` has no users. `HashPipe` drops the base class and `override`, and every `HashFeed*` parameter becomes `HashPipe*`. This covers `DirectText::read` and `feed_text`, `ObjectWriter`, `DirectReader` and `canonical_text_from_json`. `BufferTarget::stream` returns a null `HashPipe*`. The hash_feed header and `ShaFeed` can then be deleted, though any remaining includes still need checking. Tests should check that digests of documents just below and just above the threshold match the buffered path. They should also cover a restart after the direct path steps aside on a small document.